The network facades call the shared runner through a set of operation helpers whose names hide what they do. Some facades also repeat the same decode-then-wrap steps by hand. The helper vocabulary should read the same across every service, and the floating IP listing should use it like its neighbours.

Today NetworkServiceFloatingIPs::List calls ListOperation<neutron::FloatingIP> with a ListFirstCall built from the "floatingips" path and the query from opts.ToQuery(). It pages through NetworkPaging("floatingips"), returns the error if there is one, and otherwise turns the items into FloatingIP records with AsRecords. The operations header is being reworked so that its helpers are named for running an operation on the runner. The shared helpers now serve every service, not only the network one. ListOperation and ListFirstCall go away in favour of RunListOperation and ListCall, so this file has to follow or it stops compiling.

I keep the shape the same: RunListOperation over neutron::FloatingIP, then AsRecords<FloatingIP> without a service argument. I don't switch to RunRecordListOperation here. Security groups and QoS policies use it because their AsRecords call also passes *this. Floating IPs never did, so folding them in might change what the records hold. The path, the operation name "floatingips.list" and the paging key stay as they are. Any test should only confirm that listing still walks every page and still decodes the records.